The MD5 file digest (TzoMD5::GetMD5FromFile) opens files with its own private descriptor wrapper and its own translation of the access-mode word into open(2) flags. That duplicates the project's shared POSIX file handling, so the two can drift apart in how descriptors are closed, whether close-on-exec is set, and what each mode word means. The digest should open files exactly the way the rest of the code does, through one shared definition. It must keep its current guarantees: reading a file for a digest never truncates it, and the digest is still streamed in chunks.

Today GetMD5FromFile builds its descriptor through a local UniqueFd class and a local OpenFlags function, then calls open with O_CLOEXEC and mode 0666. OpenFlags maps the create word (kOpenCreate, 0xFF00) to O_RDWR | O_CREAT without O_TRUNC, so taking a digest never destroys the file. Other modes go by the low two bits: 1 is write-only, 2 is read-write, anything else is read-only. Sharing bits are ignored. All of this is general file-opening logic that has nothing to do with hashing, and keeping a private copy here is how the two would start to disagree.

I plan to drop the local class, the local flag mapping and the kOpenCreate constant. In their place I will include the shared posix file header and open the file with posix::OpenPath(path, posix::OpenFlags(AccessMode)), holding the result in posix::UniqueFd. The rest of the body should not need to change, because it only uses Valid() and Get(). That matches the interface of the local class, which I still need to confirm on the shared type. I will also keep a short comment saying that sharing is not emulated, since that is the one behaviour a caller might otherwise expect here.

I want to check a few edge cases. The shared OpenFlags must also leave O_TRUNC out for the create word; if it truncates, the digest could wipe the file it is reading. OpenPath probably adds O_CLOEXEC and a creation mode itself. The local code passed both explicitly, so I need to confirm that OpenPath does the same and also retries on EINTR or at least does not lose errno. An open that fails must still give an invalid descriptor, so the existing fallback path keeps working.

A test should pin down three things. First, the digest of a known file matches. Second, calling with the create access word on an existing non-empty file leaves its contents and size unchanged. Third, a missing file opened read-only goes down the failure path rather than creating the file.